Cash assessment handling needs some clean-up. Assessment amounts should be displayed in the program's money format, not as a plain two-decimal number. Revoking an assessment should need only its reference number, not an employee code. A single assessment line should be able to mark itself revoked, without running a whole list against a set of IDs. Screens also need a simple way to tell whether a line is paid, revoked or still pending from its status text, so every caller stops reading that text differently.

Today `AssessmentLine::amountText` formats the amount with `format::fixed2`, which is out of step with how money appears elsewhere, so I switch it to `format::money`. An empty optional amount still gives an empty string. `CashAssessmentStatus::revoke` takes a reference number and an employee code, trims the reference, and passes both to `sp_Nuclear_RevokeAssessment` inside a `db::Transaction`. I drop the employee code and pass the reference number as given. The stored procedure's signature and every caller of `revoke` still need a look so they agree. Trimming probably moves to the callers, so I have to check that they do it, or untrimmed input will match nothing. The loop that gathers `AssessID` values into the returned set stays as it is.

`CashAssessmentStatus::markRevoked` currently walks a list and flags the lines whose `assessId` is in the set. I make it a member of `AssessmentLine` that sets `recordStatus` to `Revoked` and `status` to "REVOKED" on that one line. A caller that still holds a list then tests the set itself, and those call sites must be rewritten.

I also add a standing derived from the status text. A status that contains "OR", which names a receipt, or that equals "PAID" counts as paid. "REVOKED" counts as revoked, and anything else counts as pending. The paid check runs first, and "REVOKED" has no "OR" in it, so the two rules don't clash. Tests should cover each case: a receipt-style status, "PAID", "REVOKED", a plain pending status, and a line after `markRevoked`, which should report revoked.